When a working set is loaded, some of its files may be unreadable, and saving then leaves those files alone. After Erase, the tables it empties have deliberately fresh contents, yet their files stay blocked and never get written. Erase should lift the block only for the files of tables it actually empties. Files for tables it keeps as loaded, such as the suppliers and the tests, should stay protected.

The workspace keeps a list, app.ws.unreadable, of the working files that failed to load. A save skips those files, so they stay byte-identical. cmderase_Click empties some tables but probably leaves that list alone. So after an erase, the unit, nox and fueluse data are deliberately blank, yet a save still refuses to write them. Clearing the whole list on erase would be wrong too. The erase keeps the suppliers and the tests exactly as loaded, which here means empty because their files could not be read. Writing them would overwrite coalsupply.dat and test.dat with nothing. So erase should drop from the list only the names of the tables it resets. That needs a look at which tables cmderase_Click really touches, so the filter matches it.

The test should set the list to unit.dat, coalsupply.dat, nox.dat, test.dat and fueluse.dat, call cmderase_Click, and expect exactly coalsupply.dat and test.dat left, in their original order. Checking the order catches a filter that puts test.dat ahead of coalsupply.dat.